Rescaling an object's model lets its vertices end up farther from the model's origin than the loader would ever accept from a model file. A narrow model sitting far from its origin can pass the size check and then be scaled out past the widest body the physics takes. That model is then shown, measured and picked far from its body, and its points can go beyond what a float holds. Any scale change should be refused when the loader would refuse the result.

Today qvx7_ObjectBodyTakesScale rejects any factor that is not a normal float. It then works out each posed size from twice m->halfSize times scale/m->scale and hands the sizes to qvx7_ObjectBodyTakesSize. That only tests the model's extent. A small extent says nothing about where the vertices sit, so a thin model far off its origin can grow until its vertices lie beyond NEWTON_LONGEST_REACH. The loader already keeps vertices, box and path points within that bound through NearItsOrigin in the model cache, but nothing checks it again when an object is rescaled.

I don't want to write a second vertex loop here. I'll make the cache's vertex check public as qvx7_ModelVerticesNearItsOrigin, taking per-axis factors. WithinLongestReach gets a factor argument that defaults to ones, and NearItsOrigin calls the new function with ones. That way the loader and the scale setter share one bound. The setter computes factor[a] once and checks the vertices before the size test. A null positions array passes, and a product that is not finite fails the comparison. Path points are probably worth a later look. A test should scale an offset narrow model until one vertex passes the reach, expect a refusal, and expect acceptance just under the reach.